When saving settings fails, the form shows the operator an English message such as "Unable to write to …: Permission denied". The reason part comes from the operating system, in whatever language the system is set to. Operators work in Russian, so a failed save should be reported entirely in Russian and name the file. The common causes should be given in plain words: no write permission, a read-only file system, a full disk, a missing folder, a folder where the file should be. Unusual system errors should still show their number and text.

Today `IniFile::WriteString` gives back an `IniWriteResult` that holds only a string. That string is built by `ErrorText` as "Unable to write to <path>: <reason>". For system failures the reason is `error.message()`, which is locale-dependent, and for refused values it is an English explanation. Once the string is built, the cause is gone. The form could only show it as it is, or pattern-match English text that may not even be English.

So I keep the cause. `IniWriteResult` gets a `std::error_code` next to the text. A new `SystemFailure` helper fills both fields for the canonical, read and replace failures. A refusal carries an empty code. The English text stays as it is for logs and the existing tests: the form test still finds the blocked path in `result.error`. Every place that builds the result as an aggregate needs its braces updated. The form then gets a separate function that builds the Russian line from the path and the result. It compares the code against `std::errc` values, not raw numbers, so an `EACCES` in the system category matches just like the generic `permission_denied`. `operation_not_permitted` maps to the same "нет прав на запись". A directory standing where the file should be gets its own wording. An empty code means the value itself was refused, and that gets a message about the value. Any other code falls back to "системная ошибка", its number, and `message()` in parentheses, so nothing is lost.

The tests should pin each mapped errc to its Russian reason, including the system-category `EACCES` case. They should check the fallback format with `EIO`, the empty-code refusal, a Cyrillic path passed through unchanged, and the existing blocked-directory case producing the folder wording end to end.